The readout waits a fixed window for the converter's answer before repeating a config-read request. That window counts each frame on the line one character shorter than it really is, so a repeat can fire while the answer is still arriving. The tests can't catch this because they take their timing from the same calculation. The window should match real frame lengths, and the tests should check it independently.

TReadout::AnswerWindowMs adds up the request, one 29-byte display frame and the answer at 1920 bytes a second, plus a 60 ms margin. It counts the framing overhead of each as 5 characters. On the wire a frame is two characters per byte plus six more: start, length, check sum and end. So every term is one short, and the window is too small by three characters' worth of time. The frames test makes this invisible. AnswerWindowPasses and the "no repeat while the answer can still come" case both advance the clock by amounts taken from TReadout::AnswerWindowMs(32). Whatever the production formula says, the test agrees with it. I fix the overhead to 6 in the production function.

Fixing only that constant and leaving the tests calling the same function would let the next error slip through the same way. So the test fixture gets its own AnswerWindowMs. It builds the timing from real frames: the size of the last request the writer sent, Frame of 29 zero bytes for the display, and Frame of a ConfigWords payload with LastCount() words for the answer. It uses the same 1920 bytes per second, integer division and 60 ms margin. I should confirm that Frame returns the encoded on-wire length, two characters per byte plus the overhead. If it doesn't, the comparison proves nothing. The test then pins the important condition. At one millisecond before this independently computed window, a display frame must still produce no repeat of the 0x1000 request, and the late answer must then be taken without a second request.